The code that hooks an in-process port up to a simulated unit is copied by hand into the app's main, several UI and session test rigs, a benchmark, and the link tests. Each copy connects the same two signals. It should live in one shared place so that every consumer wires the simulator the same way, and a change to the wiring only has to be made once.

Right now the link test has its own helper, WiredSimPort. It creates an InProcessPort, applies the baud through setLineSettings, connects toPeer to SimHost::receive and connects SimHost::transmit to fromPeer. The main program and the rigs repeat the same connect pair inside lambdas passed to MappedPort. I'm moving this into a session-level wiring header. It will offer a WireToUnit that returns a wired port, plus a SimulatedUnitFactory that MappedPort can take directly. Line settings stay out of the shared function because MappedPort sets those itself. That means inProcessPortChargesLineTime now calls setLineSettings({baud}) right after WireToUnit, and the local helper goes away.

The benchmark's lambda did more than wire the port. It intercepted toPeer so it could timestamp polls. With the shared factory that hook is gone, so the benchmark now stamps a poll when ConsoleCore::txFrameText begins with "02 00 31 ". This is justified only because the in-process line is idle between frames, so a frame starts on the wire as soon as it is written. The line-time test still needs to show that the reply arrives no sooner than the frame and reply bytes allow at each baud. That confirms the baud set after wiring is actually the one in effect.